Counting the matches in the find bar freezes the editor on a large document: while the count runs, typing in the search box and other input stall. The count should still appear, but without locking up the window while it works.

Today recount() calls TextSearch::countAll over every line of the document in one go. Each line is folded into a fresh QString with its origins list, and linesOf asks the block for its blockNumber() on every step. A big file therefore blocks the event loop for the whole count. I want the count spread out instead. FindBar will keep a Counting state (pattern, lines, next line, total) and a zero-interval single-shot timer. countSome counts lines for about CountSliceMs, then re-arms the timer so other events get through. countAll goes away, and callers sum Pattern::countIn per line.

Anything that invalidates the lines must drop a count that is under way: contentsChanged, close(), and a fresh recount() must each stop the slice timer and reset m_counting. To make each slice cheaper, Pattern keeps its fold buffers between lines, and linesOf tracks the block number itself. I am also moving the bar's key handling from eventFilter to keyPressEvent. A test should check that a match is never counted across two lines when summed per line, with and without width folding.